Frame replay assumes every recorded frame is well formed. A frame with out-of-range counts or indices, texture sizes with no pixels behind them, null geometry, NaN line coordinates, odd text, or rectangles lying partly or wholly outside the back buffer can draw garbage, leave GL errors, or fail in worse ways. Captured frames are not guaranteed to be clean, so replay should draw only the parts that make sense, clip rectangles to the back buffer, and leave no GL error behind. A back buffer too large to allocate should make rendering fail and report an error message.

The replay tests build frames from well-behaved pieces: a geometry's vertexCount and faceCount match its byte and index arrays, textures carry pixels, lines have real coordinates, and the source rectangle lies inside the back buffer. Nothing checks what the renderer does when a frame lies about itself. Before I harden the renderer I want one test that packs every lie into a single frame, so every guard I add is covered and regressions show up together.

The geometry claims 1000 vertices but holds bytes for only three xyz vertices. It claims five faces while it has two faces' worth of indices, one of them 999, and a single attribute entry. The texture says it is 1 << 20 wide with no pixel data. One mesh item points at a slot of 99, and another has no geometry at all. A line has a NaN point, a NaN width and a negative value in a later field, and another line has only one point. A text item has an unpaired surrogate, empty lines, an inverted layout rectangle and a font height of 1 << 30. The clear rectangle starts at negative coordinates and reaches far past the back buffer. Each of these probably needs its own guard in the upload, draw and text paths. I still need to look at those paths to find where each guard belongs. The renderer should drop or clamp bad input rather than reject the whole frame, because a partly broken capture is still worth seeing.

I also set the source rectangle to -16..48 horizontally over a 32-wide back buffer. That way the test checks that the area outside the back buffer comes out black and that the back buffer's part lands in the middle half of the image. The pixel checks follow from that. (16, 2) must be green from the clear, which is cut to the back buffer and to its bottom edge of 8. (2, 2) must be exactly black because it lies left of the back buffer. (16, 20) must be black because nothing else in this frame should paint there: the mesh's vertices are all zeros, the lines are degenerate, and the text rectangle is inverted. Last, glGetError must return GL_NO_ERROR. That catches any guard that lets a bad size or count reach a GL call.

The other case is a back buffer that cannot exist. With backBufferWidth at 1 << 30, clamping is wrong, because it would hide a capture that makes no sense. Render should return false and fill the error string. The test reuses the same frame, so the rejection is tied to the size alone and not to the other malformed items.

To build the frame I need a quiet NaN, so the test includes <limits>. The serials are set to 1 << 30 so they cannot collide with geometry or textures cached by earlier tests in the fixture. The assertions stay coarse, with a tolerance of 2 on the green and exact black elsewhere, because the goal is that the malformed frame renders without harm, not any particular rasterization.